The plan view does not respond to the mouse on its own. Pan, zoom window, the coordinate readout and hover highlighting all need the plan's mouse events, but nothing passes those events to the view when the editor isn't handling them. Until the editor takes over, clicks, moves and releases over the plan should drive these view behaviours.

In MontaAreaCentral the plan widget, janela_, gets only an AoPrecisarRedesenho callback. Its AoPressionar, AoMover and AoSoltar hooks stay empty until some other subsystem fills them. The View menu now has real zoom, pan and zoom-window commands, and TrataEsc ends those modes through the zoom module. So a mode can be started from the menu while no mouse events reach the code that carries it out.

I'll include the zoom header and set the three hooks here as the defaults: pressing forwards button, shift and position to MouseDownVista, moving forwards only x and y to MouseMoveVista, and releasing calls MouseUpVista with nothing. An editor that installs its own handlers later replaces these, which is the intended order. I still need to check whether the editor puts the view handlers back when it lets go. A test should pin down that a press and release in zoom-window mode on a fresh window changes the view, and that a move with no mode active updates the coordinates.